The grid tests today check the text writer, the terrain reader and the binary reader only on a few hand-picked files. Nothing shows that any text grid the writer produces reads back exactly, or that a binary grid built byte by byte decodes to the single-precision values it holds, across many sizes, extents and blank patterns. Add a repeatable randomized test covering both round trips, blanks included. It should be deterministic, so a failure can be reproduced, and it should catch precision loss in header bounds or node values before it reaches users' surfaces.

The existing cases in this file exercise the text writer and the readers one fixed file at a time. The binary reader, for instance, is shown rejecting cut files and truncated headers. That covers the formats' shape but not their value fidelity over a spread of inputs. A grid of odd dimensions, negative bounds or scattered blanks could mis-print in DsaaWriter, or mis-decode in ReadBinaryGrid, without any current test noticing. I want a property test that draws many random grids and checks the round trip exactly.

I'll seed a std::mt19937 with a fixed constant so runs are repeatable, and wrap each of 2000 iterations in SCOPED_TRACE so a failure names its case. Dimensions run from 2 to 23 by 2 to 17. Bounds are integers divided by 4 or 8, so they are exactly representable binary fractions, and xhi and yhi are always strictly above the low bounds. Node values are hundredths between -999.99 and 999.99, with roughly a one-in-ten chance of kBlankValue. I compare with EXPECT_EQ rather than a tolerance, because the text path is supposed to print enough digits to round-trip. If it doesn't, that is precisely what should fail. If hundredths turn out not to reprint exactly, I'll look at the writer rather than loosen the test.

For the text side I write row by row with value() and endRow(), close, and read back through ReadTerrainHeights. Then I compare nx, ny, the four bounds and the whole values vector, blanks included. That assumes the reader keeps the blank sentinel as kBlankValue in values. The existing reader tests should confirm it, and I still need to check them.

For the binary side I don't want to depend on a binary writer. I lay out the bytes myself: the "DSBB" tag, int16 nx and ny, then six doubles for the x, y and z bounds, then one float per node. This assumes a little-endian host, and I note that in a comment. Blanks need care. Their single-precision form is a specific bit pattern, kBlankSingleBits, not a narrowed kBlankValue, so I write those bits directly. The expected vector keeps kBlankValue for blanks and uses static_cast<double>(float) for everything else, since that is what the reader should give back after widening. The z range is fixed at 30 to 100. It only has to be present in the header, so I assert xhi and yhi and the values, not every field.

I also need <random> included. Files go under a TempDir and are rewritten each iteration, which keeps the directory small. What the test pins down is exact equality of text round trips, faithful widening of single-precision nodes, and correct handling of blank sentinels in both layouts.